Preparing a ring's highlight images takes three separate passes over the captured picture. The normal, bright and medium images each have their own ring shading, so the position, distance and square root of every pixel are worked out three times, even though the geometry is the same for all three. I want the three images prepared together, with each pixel's ring geometry computed once. The output must stay bit-for-bit identical to shading each image on its own, for any ring size including non-square ones. `ShadeCircle` and `RingShade` must keep working for their existing callers.

Today `PrepareImages` copies the captured picture into `FNormalImage`, `FBrightImage` and `FMediumImage` and calls `ShadeCircle` on each one. Every call walks all rows and columns and maps the pixel to `x` and `y` in the square from -1 to 1. It forms `d` and, for pixels inside the ellipse, calls `RingShade`, which takes `std::sqrt(d)` outside the inner disc. Only the bright flag and the level differ between the three calls, so two thirds of that per-pixel geometry is repeated work.

The bright strength comes from the plain one: double it, and if it passes 1, mark the pixel white and reflect it as `2.0f - s`. The inner disc is never doubled. So I can split `RingShade` into a plain-strength step and a brightening step that takes the plain value. The single-precision operations are the same as before: the same square root, the same `2.0f * s`. That means the bright result cannot drift by a rounding step. `RingShade` stays as the public entry and just composes the two steps, so anything that calls it gets the same answer.

I could instead build a table of strengths once and then run `ShadeCircle`-style passes over it. That costs a width-times-height buffer and still walks the images three times. A single loop is simpler: it holds a scanline pointer for each target, computes `d` and the plain strength once per pixel, and then blends each target in turn. I'll pass the targets as an initializer list of small records (image, bright, level) so nothing is allocated. The loop keeps at most three scanline pointers in a fixed array, which matches the three images a ring has. `ShadeCircle` becomes a one-target call into the same routine, so there is a single shading path. The per-pixel blend also moves into a helper shared by every target.

Size handling needs care. The steps still divide by `width - 1` and `height - 1`, so a requested size below 2 returns at once. The clipped extent becomes the minimum over all targets. Any null image, or one not in `Format_RGB32`, skips the whole call. That is a change for a mixed call, where the valid images would previously still have been shaded. In `PrepareImages` all three images are detached copies of the same capture, so they are valid or invalid together. For the single-image `ShadeCircle` path I still want to check that the behaviour stays the same as the old version, especially when the image is smaller than the requested size.

The only call site I intend to change is `PrepareImages`. Its three calls become one call listing normal, bright and medium with their own levels. The bright image is still the only one with the bright flag, and `FRingColor` is shared as before.

The test must pin down exact equality with the old per-image result. I'll use a board picture that is not uniform, with a pixel pattern varying in x and y so that any misplaced or reused pixel would show. On it I'll place one tall ring and one wide ring so that the two scale factors differ. After painting, the test compares each ring's `NormalImage`, `MediumImage` and `BrightImage` against `ShadeCircle` applied separately to a crop of the picture at the ring's geometry, using that ring's `RingColor` and levels. That covers the shared geometry, the bright white reflection, the inner disc, and the per-target levels in one check.